Kestrin edits a prefix's registry files directly, even while that prefix's wineserver is running. The server keeps its own copy of the registry in memory and writes it back to disk when it exits, so Kestrin's edits made in the meantime are overwritten and lost. Changes must reach the running registry instead. When Wine cannot be reached, the user should see Wine's own reason for the failure. Checking a prefix's architecture must stay quick, and must not depend on reading or parsing the registry, since registry reads may themselves now need Wine to be running.

Today `architectureOf` opens `system.reg` through `HiveFile::open` and asks the parsed document for its `#arch`. If the file is missing, it answers win64. If the file exists, it answers win64 only when the architecture is "win64", and win32 otherwise. `wineComplaint` sits in the anonymous namespace. It returns the first line starting with "wine:" or "error:", or else the last non-empty line. `launcherFor` builds the name `kestrin-launch-<arch>.exe` and searches a fixed list of folders for it, all inside one function.

To write into a live registry, I am adding a small Windows helper that runs under the prefix's Wine. Its caller needs two things that are locked inside this file. It has to locate the helper the same way the launcher is located, and it has to turn Wine's stderr into a message when the helper produced no output. So I will make `wineComplaint` a public static, unchanged. I will also split the folder search out of `launcherFor` into a public static `findWindowsProgram(name)`, which `launcherFor` then calls with the architecture-specific name. Copying either piece into the new code would let the two drift apart.

The architecture lookup has a sharper problem. `HiveFile::refresh` is gaining a live path: when the server is running, it reads through the helper. That helper needs the prefix's Wine and architecture, which would probably route back into `HiveFile` and either loop or start Wine just to learn which launcher to use. Parsing a whole system hive only to read one header line is wasteful anyway. So the lookup moves to `WinePrefix::architecture()`, which reads only the header of `system.reg`: at most 8 lines of up to 256 bytes each. It answers win64 on "#arch=win64" and stops on "#arch=win32". It answers win64 when the file does not exist, and win32 in every other case, including a file with no arch line. It reads only a regular file, because opening a FIFO in that place would block. `architectureOf` becomes a one-line delegate, and the hive include goes away. I still need to check that nothing else here uses `HiveFile`.

Tests should cover each architecture case: a missing file, win64, win32, no header, and a FIFO that returns without hanging. They should check that `findWindowsProgram` returns an empty string for a name it cannot find. They should also confirm that `wineComplaint` prefers a "wine:" or "error:" line over later lines and falls back to the last non-empty line.